When a user leaves a session, or a new batch of backing tracks arrives while an earlier batch is still downloading, the old download can keep reporting progress. Those late "downloaded" or "error" reports count against the current batch and can leave the page's view wrong. A slow or stalled FTP server makes this more likely. The voice engine pointer is also set on the main thread but read on the engine's and device's threads without any synchronisation. Finally, when converting a recorded take fails, nobody hears about it. Only reports from the current batch should count, and the voice engine pointer must be safe to read from those threads. A failed conversion should reach the page.

Today `voeWrapper_` is a plain pointer. It is written in `SetVoeWrapper`, in `Close` and on the factory-failure path of `OnStartSession`. It is read from other threads through `VoiceBase` and `OnSetPeerVolume`, and `OnSetPeerVolume` checks it and then reads it again. I am making it `std::atomic<cricket::VoeWrapper*>`. Readers should load it once into a local and use only that local. All that happens to the pointer is a swap, so an atomic is enough and a mutex would add nothing. The lifetime of the engine it points to stays the job of whoever clears it.

For downloads, the conductor keeps `pendingDownloads_` and `LeaveTracks`, but nothing ties a job's reports to the batch that started them. A job that is still running after leaving, or after a new batch, can probably still decrement the count or send messages. I could join the old job when leaving, but that blocks the main thread on a stalled server for up to the reply timeout. Instead I will keep a generation counter, `downloadGeneration_`. Each batch moves it on, and so does leaving. Each job's reports carry the generation they started with, and `OnTrackDownloaded` and `OnTrackDownloadError` drop reports whose generation is not current. The reports live in a shared `TrackDownloadReports` object, and its job is stopped before the object is replaced or freed, so a report never calls into freed state. Reports arrive on the job's thread while the counter belongs to the main thread. How they cross over still needs a look when I write the bodies, and `SendProtocolMessage` has to be callable from any thread.

The observer interface also gains `OnConversionOfRecordedFileFailed(int takeId)`, which the conductor overrides so the page is told about the failed take. That interface change lives elsewhere and has to match this override.

Tests should use a scripted FTP server that stalls. One should leave mid-download and then start a new batch, and check that the old batch's completion never shows up on the page and the new batch's count finishes correctly. Another should start two batches back to back. A third should force a conversion failure and see the page told. The voice-engine tests should set the wrapper and clear it in `Close` while volume changes are arriving.